The "Run action when…" submenu works out its items, check marks and greyed entries inside the UI code. Nothing unit-tests its captions, its order, which item is checked for the pending condition, or that "The machine is quiet" is greyed where the machine cannot tell it. That logic should be testable without a window, so it can't drift from the conditions it sets.

Today the header only offers text helpers for conditions: what is awaited, why the countdown runs, and the stored form. Building the submenu is probably done where the menu is drawn, so the mapping from each item to the RunCondition it sets and the check and enable rules can't be reached from tests. I'll add a plain description of the submenu: an enum of the six items, and an entry struct with choice, caption, checked and enabled. A function builds the entries from a nullable pending condition and a flag for whether quiet detection is available. A second function, ConditionOfChoice, maps an item back to its condition. The idle items take their minutes from kIdleMinuteChoices by index, so the enum order has to match that table. The caller passes the ellipsis in because the menu's code page decides how "…" is written.

Edge cases. An idle condition for a minute count that isn't on the menu, such as 45, checks nothing. Any pending ProgramEnds checks "A program ends…" whatever the program is. For that item, ConditionOfChoice gives only the kind, because the program itself is picked in the program list. With no pending condition, nothing is checked. The test should pin down the exact captions and their order, that at most the expected item is checked, that only the quiet item is greyed and only when quiet detection is unavailable, and that each idle caption names the minutes its choice sets. The menu-building code probably still needs to be switched over to these functions.